The panel registry has no entries for the camera's memory-preset and direct-preset controls, so "mempreset" and "directpreset" cannot be opened by name from the CLI or tests. Users need these panels to store and recall zoom/focus pairs and to jump to table positions.

The registry's kRows table maps each PanelId to a name, a description and a factory lambda that builds the panel from a PanelContext and PanelView. It currently ends with plfilter, and rowOf looks panels up in that table. The MemPreset and DirectPreset IDs and their panel logic are meant to live under panels/preset, which exposes description objects and make functions. I need to include that header and add two rows in the same designated-initializer form as the others, ignoring PanelOptions as most rows do.

I am not building a separate lookup path, because the registry test checks that every row describes and creates its own panel and no other. That test's expected ID list has to grow by these two. The generic round-trip test needs opt-outs for the memory ticks and the direct zoom and focus choices, since they keep their state in the panel. An end-to-end CLI run of "panel directpreset" should show the zoom reaching COMPLETE.